The paint benchmark source does not follow the project's formatting rules. Its line for the centred exposed rectangle runs past the column limit, and the four pane benchmark functions are each crammed onto one line with their body. The paint code and its tests are being brought into line with the same style, so this file should match. Behaviour must not change: the same viewport, the same pane sizes and the same zoom levels.

In PaintViewport, the QRect named exposed is built from four expressions: the clamped left offset, the clamped top offset, and the two min() sizes. The first two sit on one line that runs well past the column width the rest of the code now keeps to. The benchmark wrappers BM_Pane6000x4000_Zoom10, Zoom100, Zoom300 and BM_Pane1920x1080_Zoom100 are written as one-line functions. The paint code and its tests are getting the same treatment: long argument lists wrap, loop bodies go on their own lines, and short functions like At get a brace block. So here I split the exposed constructor so that each offset sits on its own line, aligned under the opening parenthesis. I also give each wrapper a normal multi-line body.

This is only whitespace and line breaks. I leave the arithmetic alone: the long double scaling, std::max(0, ...) and std::min(paneW, ...). The widths, heights and zoom numbers passed to PaintViewport stay 6000x4000 at 10, 100 and 300, and 1920x1080 at 100. Benchmark names also stay as they are, so earlier results can still be compared by name. Running the formatter across the file should probably give this layout, and rerunning it should change nothing. I need no new test. It is enough that the benchmark builds and lists the same cases.